When the timing computer the reader was connected to drops off and comes back, the reader often never finds it again. A failed attempt clears that address, so unless discovery answers, the reader only keeps trying "127.0.0.1". Separately, if the computer vanishes without closing the connection (power loss, cable pulled), the reader keeps treating the dead connection as live for as long as the system allows, which can be hours. Both should recover on their own: a restarted computer should be reconnected even without discovery, and a vanished one should be noticed within seconds.

Right now CheckConnection picks the address in a fixed order: the user's Address if set, otherwise the discovered FoundAddress, otherwise the fallback "127.0.0.1". A successful connect copies AttemptAddress into Address. When an attempt fails, the address it used is cleared. For a Fallback attempt, ConnectRaised only breaks and raises nothing. Once the connected address fails, nothing in the reader remembers it. If the timing computer restarts and discovery stays silent, the reader tries loopback forever. On the dead-peer side, the reader only receives and never writes, so it has nothing to notice a peer that stopped answering. It waits for the system default, which is about two hours.

My plan is to keep a ConnectedAddress that is set on every successful connect and is not cleared when an attempt fails. I then move the choice into a const NextAttempt that returns source and address. The user's address still comes first. After that, the last AttemptSource drives a rotation. After a Discovery attempt comes the fallback. After a Fallback attempt comes the remembered address, under a new TAddressSource::Remembered. Otherwise it goes to discovery, or to the fallback if nothing was discovered. With no discovery the cycle is fallback, then remembered, then fallback again. With discovery it is discovery, then fallback, then remembered. Each candidate gets its turn, and a stale remembered address never crowds out a fresh discovery answer. I considered not clearing Address at all. I rejected it because it would keep hammering a dead address and shut out discovery. A Remembered failure should behave like Fallback, with no exception and no message, since nobody asked for that address. If a Remembered attempt succeeds, Address is set to it again as usual.

For keep-alive, I'll add a TTcpKeepAlive option with defaults of 10 s idle, 5 s between probes and 3 probes, so a vanished peer is dropped in about 25 s. I'll apply it in SocketConnected through SetTcpKeepAlive on the socket descriptor. If the system refuses, I log the error and still complete the connection, because losing keep-alive shouldn't cost the feed.

Every switch over TAddressSource needs the new case. That includes the test helper's SourceName and the UI's "connected earlier" label, and any other callers still need a look. The tests should run a feed server on 127.0.0.2, apart from the loopback fallback. The test connects, closes the server, listens again on the same address without discovery, and checks that the reader reconnects with source "remembered" after trying the fallback. It should also check that a discovered address still gets its turn before the fallback.